On the serial UPS connection, every host request waits behind the background poller. A whole polling pass holds the line from start to finish, so reading a block that is already built from polled values can stall for an entire pass on a slow line. A control command can also lose the race to the next pass. Block reads should be answered from the stored values at once. Commands that really use the line should get their turn between poll reads. A battery-test request on a UPS without a battery test should still refresh the alarm count.

Right now one `linkMutex` in the SHUT state guards two things: the serial link, and the parsed values in `state.device`. `pollLoop` takes it and calls `HidPollReports` across every report in one go. `shutRead`, `ShutReadResponse` and `ShutFlushResponse` take the same mutex. So does `ShutWriteRequest`, which holds it across storing the request and running the control. A host that only wants a block built from values already in memory waits for the whole pass. `std::mutex` is not fair either, so after its pause the poller can take the lock again ahead of a waiting writer.

I will split the lock in two. `valuesMutex` guards what the poller stores and what the block builders read. `ShutLinkLock` is a ticket lock for the line. It serves waiters in arrival order, so an XCP command queued during a pass gets the line after the current item and not after the pass. It also reports how many are queued. The poller changes from one call per pass to one call per item. `pollItem` takes the line, reads one feature report, and takes the values lock only while `HidParseFeatureReport` stores the result. The list of items comes from `ShutPollPlan`, built from `state.items`. Those items are resolved and given roles inside `HidConfigureDevice` through a new callback, under both locks. The order is always line first, then values. `ShutWriteRequest` must drop the values lock before `setUp`, which takes both in that order.

The loop now counts failures in a row over the whole pass rather than per call. At `kPollFailuresLost` it takes the line and tries `recoverLine`, and it stops the thread if that fails or a stop was asked for. A stop found inside `pollItem` counts as success, so shutdown does not look like a lost line. Each finished pass bumps `state.passes`, so tests can wait on real progress and not on sleeps.

Commands need care. Most controls write to the UPS and must hold the line for their whole run. While they do, the poller stores nothing, because it stores only while it holds the line. Some commands only read values the poller keeps: the configuration reads `kShutReadCapacityLimit` and `kShutReadRow24`, and alert subcommand 0. I will probably run those under the values lock alone, so they never queue behind the line. `ShutCommandOnlyReads` decides which is which. `ShutSetDelay` goes through the line lock and returns `CDR_BUSY` before setup is done. The block-`;` request on a device with no battery-test item should still recount the active alarms. So I build the alarm block and clear the response while the values lock is held.

Elsewhere, `ShutLink` has to write and read the serial line directly instead of going through `SerialPortWrite` and `SerialPortRead`. Those update the connection's byte counters, which belong to the XCP side now running beside the poller. The HID code will read `serialLink` instead of `serialLinkStatus`. It also gains the bypass-switch slot and alarm and meter rows per device, which this transport depends on.

Tests should pin down a few things. A block read must finish while the poller is inside a line exchange. The fake line's write hook running on the writing thread allows stalling a poll write to check this. A writing command must get the line within one item, not one pass. The pass counter must keep advancing, and a lost line must still end polling after two failures in a row. The existing tests that took `linkMutex` directly have to move to the new locks or to waiting on passes.